The desk records the window of each request from its "hwnd" text and later answers that window. That text must be read exactly as requests write it: a plain signed 32-bit decimal, where a negative value is widened to the full handle as Windows widens it. Zero means the plug-in had no window. Out-of-range or malformed text must be refused, without disturbing the handle already known.

Requests carry the window as signed 32-bit decimal text, so a handle such as 0xFFFFFFFF80000001 arrives as "-2147483647". If it is read as an unsigned or 64-bit number, negative handles come out wrong and junk may slip through. I want one reading in DeskAnswers, probably called ParseWindowText, that takes the text and an out pointer to vxp::WindowHandle and returns whether it accepted the text. The rules: optional leading minus, digits only, value within the signed 32-bit range, then sign-extend to 64 bits. Zero is rejected because it means the plug-in had no window. On any rejection the out value stays untouched, so a caller keeps its last good window. The implementation probably wants fixed-width integer types, so DeskAnswers needs <cstdint>.

I will not reach for a library conversion like strtol or stoll. Those accept leading whitespace and a plus sign, and they stop quietly at trailing garbage. The format here is narrower, so a small digit loop with an explicit range check is clearer. The test should fix each boundary: 7 and 2147483647 accepted, -2147483647 and -1 widened to their 64-bit forms. It should also check that 0, 2147483648, -2147483649, 99999999999, empty text, a lone "-", "+5", " 5" and "5x" are refused. For every case it should check that a preset value of 12345 survives a refusal.